The metrics file says almost nothing while a run is under way. At the start it gets only the start time. The working days (which day is due, which was last done) appear only when the run ends. A start that waits for hours on the control mark, is stopped, or dies with its host therefore never shows which working day it was for. A waiting run also cannot be told apart from a hung one. The metrics should carry the working days from the start on and be refreshed periodically while the run waits, so monitoring can see both.

Today `FormShow` tells the output `Started(report_.started)` and nothing more. `ReviewWorkingDays()` runs only at `RunStep::kEnd`, or on the failure path when `report_.working_days` is still empty and no stop was requested. So the figures exist only for a start that reaches its end or fails in an ordinary way. While `station_check_.Reach` waits for the control mark, the output hears nothing except the hourly "still waiting" notices. The metrics file keeps the start time it was given and goes stale, exactly as a hung run's would.

The review itself is cheap and depends only on the history, the day record, the settings and `report_.started`. I can make it once right after the folder lock is taken and before `start()`, then hand the figures to `Started`. I still want the review at the end too, because by then this run's own record has moved on and the figures it reports must reflect that. The warnings about missed days, and about a history that cannot be read, must not be given twice. So `ReviewWorkingDays` takes a `warn` flag. Without it, it only fills `report_.working_days`, and a failure of the review is kept quiet. With it, it warns as before. The unread-history message is held in a local string and only warned when `warn` is set, rather than emitted from inside the inner catch.

That breaks the failure path's guard. `report_.working_days` is now set from the start, so testing it no longer tells whether the warning review happened. A `working_days_warned_` member, set whenever a warning review runs (including the one whose review fails), replaces it. A run that fails before its end still gets its one warning review unless a stop was requested, same as today.

For the heartbeat I considered letting the output run its own timer, but nothing in the output knows when the run is alive. The wait loop does. So `Reach` takes a callback, and the form passes one that calls `environment_.output->Alive()` when there is an output. `RunOutputs::Alive` rewrites the metrics with the start kept and the heartbeat set to now. It keeps the working days remembered from `Started`. `ExportAgain` has no working-day review, so it passes `nullptr` to `Started`. The `RunOutput` interface, `RunOutputs`, and the recorded test double all need the new `Started` signature and `Alive`. `RunningMetricsText` replaces `StartMetricsText` in the metrics writer. `Reach` itself needs a look so that the callback fires at the hourly point on a terminal as well as off one, since the notice is only written without a terminal.

Edge cases. The start review may fail or find no history: the figures are then partial or absent, and when they are absent `Started` gets `nullptr`, which the output must accept. A start killed on its very first sleep must already have given the figures. `working_days_warned_` must also stop the failure path from warning again after the end review has warned and something later throws.

Tests should pin down several things. A start killed at its first sleep has handed its output working days whose `next_due` is today's mark for a first campaign start, with no `last_done`, matching `report_.working_days`. The hourly wait calls `Alive` twice over its two hours, on a terminal and off it. On the output side, the metrics file carries start and heartbeat at the start and a renewed heartbeat after `Alive`. It also keeps the working days given at the start and leaves the previous run's end and outcome until this run ends.